The shift window test compares printed report text only after NFKC normalization. That folds full-width colons and commas to ASCII and hides how the page really reads. The printed report's extracted text should match the expected labels (交班人：, 审核：, page footer) exactly, character for character, so the test catches any drift in punctuation or glyphs.

Right now the loop over expected strings in IssueCorrectVoidReprintSettleAndPrintTheReport runs each one through QString::normalized(NormalizationForm_KC) before calling text.contains. The comment says this is because extracted text shows full-width colons and commas as ASCII. That was only needed because readablePdfText itself NFKC-folded the pdftotext output and mapped the supplement radicals back by hand, since the Noto CJK glyphs came out as radicals. Now the page typeface names every glyph by its ordinary character, so readablePdfText returns the raw pdftotext text. A normalized expected string would then fail to match, because "接班人：" would become "接班人:" while the page keeps the full-width colon.

So I compare the UTF-8 expected strings directly, with no folding. The shift command test needs the same move back to full-width colons in "结算号：1", "交班人：" and "审核：". The test should check that the exact full-width forms appear on the page. Any other place that normalized against readablePdfText probably needs a look too.